The rewrite tests can't check expected outputs that the formula reader may not parse back, such as bounded operators like R[x<=5] in printed form. Results without Xor or Equiv should be checked by their printed text alone, so these cases become testable.

Right now rewritten_as always passes the expected string through read() and compares the result with out using same_node, before doing anything else. Only when neither input nor expected contains '^' or "<=>" does it then compare formula_text(out) with expected. So every expected string must round-trip through the reader, even when the text comparison alone would settle the question. That probably breaks for the bounded-time cases I want to add, "!(p U[x<=5] F q)" giving "!pR[x<=5]G!q" and a G over a bounded until giving "0", if the printed form is not something read() accepts.

I'll read expected back only in the by_address branch, where the text can't be compared because operand order depends on addresses, and return same_node's result there. Otherwise the text comparison alone decides, which is stricter anyway. One trade-off: Xor and Equiv expectations still have to be parseable. The comment needs rewording to match, and the new reduce cases should pass on text alone.